Today, when a link in the app cannot be opened (no web browser or mail program is set up), nothing visible happens. The user presses a link, gets no result and no explanation. The app should tell them briefly, once per press. For the support mail link, it should also show the support address so they can write by hand. When a link opens normally, nothing extra should appear.

Right now Links::open and Links::openSupportMail are void and ignore the bool that url_launcher::launch returns. The header says outright that a failure is not reported. Also, the desktop launcher is only registered inside Links::create, the QML singleton factory. C++ callers that go through Links::instance() without QML may therefore have no launcher registered. I'll move the registration into the one-time initializer of instance(), so every path gets it. registerUrlLauncher keeps an opener that was already installed, so a test's capture still survives. Both methods will return the launch result as a bool and call Toast::show on failure. A general link gets a fixed message telling the user to check that a browser is set up. The mail link gets a message built from supportEmail() that names the address, because a mail failure is only useful if the user can still reach support.

The QML callers probably ignore the new return value, but they still need a look. The test that called failure "not an error" has to change. It should check four things: a failing opener produces exactly one toast with the link message and nothing pending; the support mail failure names the configured address; having no opener at all also reports; and a link that opens leaves the toast empty.